Several source files, this camera simulator among them, have lines that run past the project's line-length limit. Trailing comments are not aligned consistently, and case labels are indented in more than one way. Because of this the code does not match what the project's formatter would produce, and any later change that runs the formatter gets mixed up with unrelated whitespace churn. The wanted outcome is that the code is brought into line with the agreed formatting style with no change in behaviour. Data tables that read better when hand-aligned should keep their layout.

In this file, a few statements run past the column limit. The startup Log call in CCamera::Start is one, along with the ring lookup through m_scheduler->Pictures().Get in StartStream, the ternary that picks p.localAddress, and the per-request Log line at the end of OnRequest. Each one is valid C++ with correct behaviour. It just does not match the formatter's output, and that is the only need here. The fix is to re-wrap these statements exactly as the formatter breaks them. In places that means breaking after the assignment's equals sign and keeping the whole right-hand side on one continuation line. In the Log calls it means breaking at a plus operator. I am not editing logic by hand, because any manual re-layout would just drift away from the tool again.

The same formatting pass touches other files. It reflows test constructors and long EXPECT lines. It realigns the trailing comments in CRtpStream::Params. It moves case labels in CCameraLifecycle::Name and Describe out to the switch's own indent, with each return on its own line. One config test has a table of error cases that is clearer hand-aligned, so I wrap it in clang-format off and on markers rather than letting it be reflowed. It is also worth checking the rest of the tree for similar tables before running the formatter everywhere.

The edge cases to watch are string literals and concatenations. Splitting an expression at a plus must not change any log text or expected message. Adjacent literals in tests such as the PalModel XML and the unreachable-camera message must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.